The grid's editing state is spread across many loose member fields: whether an edit is active, the edited cell and its starting text, the pending start character, the validating and selecting guards, and the in-cell control's shown, cell, start text, commit, cancel and refused flags. Every path that opens, closes, refuses or moves an edit sets its own hand-picked mix of them, so it is easy to forget one and leave the grid in a half-open state. I want this state kept as a few coherent records that every edit path updates the same way, with no change in how editing behaves.

Today ShowCellEditor opens an edit by hand in two places. In the custom EditLink branch it sets editActive_, controlEditorShown_ and controlStartText_ and clears startChar_. In the control branch it sets editActive_, controlEditorShown_, activeCellEditor_ and controlCell_, then copies startChar_ into a local and zeroes it. HideCellEditor undoes four fields one by one. When CommitControlValue refuses a value it rewrites editStartText_, editCell_, editActive_ and controlRefused_ separately. SelectCell, PressLeavesEditors and the other mouse paths read controlEditorShown_, controlCell_, controlRefused_ and activeCellEditor_ directly. Nothing ties these fields together except the discipline of each caller.

That is the real problem. The in-cell control's state and the general edit record are two separate things, but their fields sit side by side in the class with no grouping. The moments when they must change together, such as opening, closing, consuming the start key, or carrying on after a refusal, are spelled out again at every site. One missed assignment gives an ActiveCellEditor() that disagrees with EditActive(), or a stale start character typed into the next editor.

I'll group the control's fields into one struct, control_, holding Shown, Cell, StartText, Editor, Commit, Cancel and Refused. The edit record becomes edit_, holding Active, Cell, StartText, EditorType, the Validating and Selecting counters, SwitchedOff and OnForControl. The key-handling flags go into keys_ alongside it. The transitions get small helpers. EditOpened and EditClosed replace the raw writes to the active flag. TakeStartChar returns the pending character and clears it in one step. EditGoesOnFrom(cell, back) replaces the three separate writes on refusal. ValidatingScope and SelectingScope replace the TGridCountScope guards built on raw counters. SetActiveCellEditor gives outside code a named way to set the control. I prefer this to leaving the fields loose with better comments, because the helpers make each transition atomic at the call site. It is also lighter than turning the edit state into its own class with its own lifetime, which the many readers in the key, mouse and editing files don't need.

The behaviour must stay exactly as it is, so the edge cases are about ordering. In the EditLink branch, a failing ShowEditLink still returns before the edit is opened and before the start character is taken, as it does now. In the control branch, the start key is taken only after the control is shown and focused. On refusal, control_.StartText is refreshed from the side or the link before the edit record carries on from the taken-back text. HideCellEditor still returns early while validating, and it still leaves everything open when CommitControlValue refuses. CommitControlValue still drops control_.Shown around SetEditCellText so the write isn't treated as a control edit.

Every reader has to move with the fields: the header accessors (CurrentEditorType, EditActive, EditStartText, EditCell, ActiveCellEditor), SelectCell and IsEditableCell in the editing path, and PressLeavesEditors and PressOnCellGraphic in the mouse file. The key handling that used advancing_ also changes, and I still need to check every remaining use of the old names across the project.

Tests should pin down the following. Opening a control with a typed start key passes that key exactly once. Closing an unchanged control writes nothing. Tab or Return commits even an unchanged value. Escape restores the cell. A refused value keeps the control on its cell, keeps EditActive() true, and updates EditStartText() to the taken-back text, so a second leave compares against it. Moving away while refused leaves the current cell unchanged.